Building a GeoTag of doubles, shorts or ASCII takes several field-by-field assignments today. Each caller (the writer's CollectGeoTags and RebuildGeoKeys, the test fixtures) repeats these or keeps its own private helper. Building a tag should take one call that sets the tag number, the type and the values together.

Right now GeoTag is a plain struct. Every site sets tag, type and one value member by hand. The writer code has its own DoubleTag in an anonymous namespace. A test file has its own Doubles helper, and it builds the key directory and ASCII tags field by field. That repetition lets a caller set type to kTypeShort but fill doubles, and Count() would then quietly report the wrong count. I'll put three static factories on GeoTag itself: Doubles, Shorts and Ascii. Each one pairs the type constant with the matching member, and both local helpers go away.

A free function in the geo namespace would also work, but static members keep construction next to Count(). Ascii has to keep its bytes exactly as given, including a trailing NUL such as std::string("UTM|", 5), so the string is taken by value and moved. An empty Doubles list still has to be accepted, because RebuildGeoKeys starts with one. The existing directory-append tests should cover this, since they should read back the same tags.